Several source files have lines much longer than the rest of the project. Among them are the simulated-firewall benchmark, the ipfw command parser, the divert socket classes and the SimKernel tests. These long lines wrap badly in side-by-side review and narrow editors. Some files also order their includes differently from the rest of the tree. The code should be brought to one consistent line width and include order, with no change in behaviour, so that later diffs stay small and readable.

The benchmark's Setup builds a temp-directory path named from the process id. It seeds the simulated firewall state with a single divert rule that it parses from a listing line. The two passthrough benchmarks then loop over inject, receive and send. Several of these statements run to about 100 columns or more. Examples are the path construction, the parseListingLine call, the receive call and the FailedOpen comparison in the producer thread. Most other lines in these files stay well under 100. The line width is the only problem. The logic is fine.

I'm treating this as a mechanical formatting pass at a 100-column limit, done the way a formatter would do it, not by hand. Each long statement gets wrapped after an operator or an open parenthesis, with continuation lines indented in one consistent way. The same pass touches the other files too. In IpfwCommand's parse, parseListingLine and listingLine, and in parseAdd's condition and error message, the strings stay byte-identical and are only split differently. The receive and send signatures on the socket classes get the same treatment. In the SimKernel test, the header include moves into the alphabetical firewall block instead of sitting on top as a main-header include. Its EXPECT_EQ lines and the subscribe lambda get wrapped. I'm not changing any identifiers, literals or control flow, and I'm not moving logic around to shorten lines.

The edge cases are statements where wrapping could alter meaning. The ones here are the concatenated string literals in the error message, where adjacent literals still join the same way, and the multi-line conditions, where operator precedence is unchanged. Nothing new needs a test. What has to hold is that the existing SimKernel and parser tests still pass and the benchmarks still build and run. A formatter check in CI would probably be the best way to keep the width from drifting again.